The engine has no way to recognise Chinese resident ID numbers, unified social credit codes or bank card numbers. At best, parts of them are caught as PHONE or ID_LIKE, which gives partial or duplicated redaction and the wrong rule in reports. I want checksum-validated detectors for all three, switched on through `enable_cn_resident_id`, `enable_cn_uscc` and `enable_bank_card`, with optional acceptance of the old 15-digit ID form. Each needs a masked preview and its own fixed replacement, and a valid number should be replaced whole under its own rule. The nine existing detectors must behave exactly as they do now.

Today the DETECTORS table only records a rule id, a category, a confidence and an enable key for each of nine detectors. Everything else each detector does is spread across three places. `DetectorSet::scan` switches on the index to call the text scanners, and for anything else it falls through to the digit-cluster PCRE path. `make_preview` switches on the index to pick the secret, private-key or password form. `redact_span` compares the rule id against a chain of strings and returns "[REDACTED:SECRET]" for anything it doesn't know. A new detector added to that last chain would silently come out as a secret, and the other two switches would need new cases for every rule. Adding three validated detectors that way would spread the same fact over even more places.

So I'll turn the table into the single description of each detector. Every entry gains a flag, a scan function, a PreviewKind, a ReplacementKind and a fixed replacement text. The flag is true for the existing nine and false for the new three; it is probably the default-enabled state, and I'll confirm that where the table is declared. The function pointer takes the DetectorSet, the ScanContext and the output vector. Small adapters bridge the existing scanners: a `text_scan` template wraps the text-only scanners, and a `number_scan` template forwards to what becomes `scan_number_pattern`. A `resident_id_scan` needs the 15-digit setting and today's date. Those have to reach it somehow, so `DetectorSet` now takes a `ValidatedSettings` at construction and exposes it through `validated()`. I considered keeping the switches and just adding cases, but then the index, preview and replacement would still be kept in step by hand. Virtual detector classes seemed heavier than a const array of plain data plus function pointers.

The validated scanners work on digit runs just as PHONE, IPV4 and ID_LIKE do. I'll move the lazy computation out of `scan` into `ScanContext::digit_clusters()`, keeping the minimum length of 4. That way whichever detector runs first computes the clusters once, and the others reuse them. `scan_number_pattern` keeps its pattern selection and `cluster_may_match` filter, and it now only ever sees PHONE, IPV4 or ID_LIKE.

For redaction, `find_detector` does a linear lookup by rule id over the table, which is small. `redact_span` then switches on the ReplacementKind. EMAIL_ADDRESS and PHONE_NUMBER keep their existing configurable logic, and FIXED returns the table text. The three texts for IPV4, ID_LIKE and PASSWORD_ASSIGN, and "[REDACTED:SECRET]" for the four secret detectors, are the same strings they return today. An id that is neither built in nor a custom rule should now throw instead of defaulting to the secret text. Previews use MASKED_NUMBER for the new detectors, keeping 6 leading and 4 trailing characters.

Other things have to follow. The header needs the new DetectorInfo fields, the PreviewKind and ReplacementKind enums, the CN_RESIDENT_ID, CN_USCC and BANK_CARD indices and a DETECTOR_COUNT of 12. It also needs declarations for the scanners and for `find_detector`. Every caller that constructs a DetectorSet must pass validated settings; the engine builds them from the `enable_cn_resident_id_15` key and the local date. `detect` must drop PHONE and ID_LIKE matches that overlap a validated match, whether on the same span or only partly, so a card number isn't also redacted as a phone. `make_preview` has to switch on the kind rather than the index.

Tests should check several things. The original nine detectors must produce the same previews and replacements as before. Each new detector needs its fixed replacement and its masked preview. A phone-shaped run inside a valid bank card must yield only the BANK_CARD detection. A 15-digit ID should be found only when the old-form setting is on. `redact_span` should throw on an unknown rule id. It would also help to check that the clusters are found once per context even when several numeric detectors run.